When provisioning several cameras without a roster, a camera that has already identified itself should start its work right away. Today a neighbour that answers slowly, or never answers, holds everyone up until the look's reply time runs out, which can be a minute.

Right now the watch handler only records each Identified camera in identified_ under its label. Nothing is handed to takeOn until the Looked event arrives, and then every stored camera is taken on. The comment gives the reason: every camera found has said its device id before any gets an officer, so twins are told apart from the start. That reason only matters when there is a roster mapping ids to officers. Without one, waiting buys nothing, and a silent camera makes the good ones wait out the whole reply time. So I'm making the timing depend on whether run_->settings().roster is set. I'll add a shared handOverWhen helper next to WatchEventKind so that orvctl and the search tool dialog decide the same way. Copying the condition into each place could let the two drift apart.

With no roster, Identified calls takeOn at once and never stores into identified_. The Looked loop then finds nothing to hand over from that look. With a roster, behaviour stays as it is. The dialog needs the same rule: on Identified it should apply as soon as enough cameras are ready when the roster field is empty. For a test, I'd put two cameras on a 60000 ms timeout with one kept quiet. The test should check that the good camera reports "device CAM-1, officer SETUP: ok" and writes its inventory row long before the timeout, with no roster in use.